The 3-D view's wait for a rest, meaning the full-detail frame drawn once input has stopped and the retries when the rest step's budget capped it, is timed by a wall clock that tests cannot control. Tests give the scene a clock of fixed rates but cannot make quiet time pass for the rest logic, so they end up sleeping or behaving nondeterministically. The view should time its frames and its rest waits by one clock that a test can supply and advance. Tests should also be able to trigger the rest check directly. Separately, the retry backoff should stop at a few seconds, so that a machine whose load has gone is drawn in full soon after.

Today onSceneMayRest measures quiet time with sinceInput_, a QElapsedTimer that eventFilter restarts on mouse, wheel and similar events. The spacing between retries comes from a second QElapsedTimer, lastRetry_. Both read real time. The scene itself already takes a FrameClock through setClock, which the tests set to a ModelClock. So the draws run on a model clock while the rest decisions run on wall time. A test therefore cannot say "300 ms pass with no input, now the view rests" without really waiting, and it cannot get there deterministically.

I'll have the workspace own a shared clock3d_, which defaults to a steady FrameClock, and hand the same clock to scene3d in build3DScene. A public setClock3D swaps the clock and passes it on to the scene if the scene already exists. The last input and the last retry become doubles in milliseconds on that clock, starting at negative infinity. With that start, quiet is infinite before any input, which matches the old "max when invalid" fallback without a validity check. The eventFilter then records nowMs instead of restarting a timer. Because wait minus quiet can be fractional, the timer start rounds up with ceil, so a re-check never fires early. onSceneMayRest becomes public, so a test that advanced the clock can call it the way the timer would.

I'm also lowering kMostRetryDoublings from 4 to 3, so the longest wait is restMs << 3. That way a long load doesn't leave the view coarse for too long once the load has gone. The header drops QElapsedTimer and pulls in limits and FrameClock.h under VARNEL_HAS_VTK. Tests should pin down three things: no rest until the clock passes restMs after the last pointer move, a full draw once it does, and retry waits that double and then stop growing.